The person grid cannot be exported to Excel, and Ctrl+C / Ctrl+Insert in the grid copy nothing even when rows or cells are selected. The main form's "export persons" action only logs a trace. Users need to save the person list as a workbook that looks like the grid, with the grid's per-cell colours and footer texts. They also need the standard copy shortcuts to put the current selection on the clipboard, as the grid's edit actions promise.

Today the grid's ctrl-key handler in CtrlKeyDown deals with select-all and Delete and ignores every other key. Copying was left as a slot, and the file's own header comment still lists the clipboard commands as "not yet". The export side has nothing either. The grid's core knows the columns and the selection. It does not know the form-level OnGetCellParams and OnGetFooterParams handlers, and it does not know the screen DPI. So an export run from the core alone would lose the colours and footer text the user sees.

For copying, I add 'C' and VK_INSERT to the ctrl switch and call the shared copy action, but only when SelectionType() is not gstNon and editActions_ contains geaCopyEh. That way a grid with copy disabled stays silent. For export, I give the grid an ExportHooks() method rather than making the core depend on the VCL-style grid. The method fills the pixels-per-inch from a device context; when no handle is allocated it uses GetDC(nullptr) and releases it the same way. It also wraps the two event handlers in lambdas that do nothing when the handler is unset. The footer handler takes a TFont, so I dynamic_cast the custom font. That cast can yield null, which a handler should tolerate.

The caller is the main form's ExportGridToExcel. It needs a file-name helper that appends ".xls" unless the name already contains it. Tests should cover that Ctrl+C with an empty selection copies nothing, and that copy honours geaCopyEh. They should also check that the exported cells carry the colours set in OnGetCellParams, and that the file-name helper behaves as documented, case-sensitively.